When a search for a system ends close to an exact table, I have no way to pick up from that table on the next run. Every run starts from scratch. The annealing phase also makes little use of the closest table that the depth-first phases found. I want `ticket_search --from TABLES_FILE` to take the first table listed for each system and use it as the starting point. Before annealing from random tables, the search should try every table that differs from that one in one or two base tickets. Near misses often sit only a swap or two away from an exact table.

Right now `anneal()` keeps all of its cost bookkeeping local. The arrays `hi`, `lo`, `above`, `at_hi`, `under`, `at_lo` and the `uncovered` count live on the stack. The lambdas `account`, `cost` and `change` capture them. Each restart zeroes `vec_` and re-accounts every orbit by hand. Swapping one candidate for another is cheap because `change` only touches the orbits in `effect_[cnd]`. That machinery is exactly what I need for a neighbourhood check, but it is trapped inside one function.

So I will hoist it into the class. A `Tally` struct holds the counters and the packed `hi`/`lo` keys, and a `tally_` member sits next to `vec_`. The members `tally_reset`, `account`, `tally_cost` and `tally_change` replace the lambdas with the same arithmetic, including the weight of 4 per uncovered t-subset. I could copy the lambdas into a second function instead, but two copies of the cost would drift apart. The annealer and the repair step must agree on what cost 0 means.

The new `repair(set)` loads a table and then tries every single swap of a member for a non-member. After that it tries every double swap, pairing two members with two non-members. Whenever `tally_cost()` reaches 0, it hands the table to `record_leaf` through `chosen_` and stops if `best_.exact` is set. Cost 0 only means the tally is satisfied, so `record_leaf` still decides exactness. The double-swap loop grows with c² times the square of the number of non-members, so it checks `phase_end_` once per outer non-member and gives up when time runs out. The single-swap loop is small enough to run without a check. The two-swap branch builds a copy of the table rather than mutating `set`, so the running tally and `set` stay in step.

`anneal()` now starts from `best_.bases` when `best_.covered` holds. It maps each base through `orbit_of_` and `cand_index_` and runs `repair` first. I still need to check that every base of a covered table, especially one read from a file, maps to a valid candidate index, since nothing guards against a missing one. I am also changing the restart rhythm. Runs starting from `best_set` move to even numbers, so run 0 begins at the seeded table. Each run also records its starting table as `best_set` when none exists or its cost beats `best_cost`. That way a random start can become the base for later runs before any move improves it.

For tables from outside, `start_from` expands the given bases and fills `best_` from the results. It sets `covered` from `covers_all`, sets `difference` from `row_difference` over `evaluate_rows`, marks `exact` when both hold, and labels the phase "start". `search` gains a defaulted `start` argument and calls `start_from` when it is non-empty. The command-line driver reads the first line beginning with the system id and parses each `|`-separated group of increments. The header comment documents the flag. I still need to confirm whether `run` and the depth-first phases keep this seeded `best_` or overwrite it with a worse table before annealing begins.

Tests should pin down four things. Seeding with an exact table whose two bases have been replaced should produce an exact result from the annealing phase alone. Seeding with an exact table should report `exact` immediately. An empty `start` should leave the output for a fixed seed unchanged apart from the new run parity. Finally, `--from` should pick the first matching line only, not a line whose id merely shares a prefix, which the trailing space in the match handles.